When a USB device is closed, it may still owe answers to requests already sent, such as an erase or a data block. The next session can then read those late answers and take them for replies to its own requests. Closing should drain everything the device still owes, even when no read is pending.

Today CancelTransfers aborts a pending write and returns at once if no read is pending. Otherwise it sends a WakeFrame and polls up to kWakePolls times while readPending stays set, relying on the wake answer to end the stuck bulk read. OnReadComplete clears readPending first and swallows any data while closing. The gap is that with no read pending nothing is drained, and even with one, only the first frame to arrive is consumed. That frame may be an old answer rather than the wake answer, so the device's queue is left partly full.

I want closing to keep reading, and to swallow what it reads, until the wake answer itself arrives. The completion handler has to record whether the frame it read is that answer. It should check the result, the length bound and WakeFrame::IsAnswer, and only clear readPending afterwards, because the GUI thread may start the next read as soon as readPending is false. That adds a fourth atomic to the slot, so the slot comment's count of shared flags goes from three to four. If no read is pending when the close begins, one has to be started before the wake is written, and a failed start means the device has gone. A test should check that answers still queued at close never reach the next session, and that a gone device ends the close without hanging.